How the synth's saved state behaves inside a real VST3 host is barely checked. The processor-level tests cover the chunk, but nothing confirms through the hosting layer that a project reopened in a fresh instance gets back exactly what was saved and plays the same. Nothing checks that a host asking for program 0 right after opening leaves the restored sound alone, or how ratchet counts above three come back. Nothing checks that switch parameters read back as the processor holds them, or that a damaged chunk is refused or survived without changing the instance. Those guarantees should be pinned down from the host's side.

The VST3 host tests already reach into the plug-in's state. `stateXml` asks the instance for its host-side state, parses the hosting layer's wrapper document, takes the base64 text under `IComponent`, decodes it, and then reads the magic, length and XML out of the chunk. `editComponentState` repeats the wrapper parsing, edits the XML, re-encodes it, swaps the text under `IComponent` and calls `setStateInformation`. The same unwrapping and rewrapping therefore lives in two places, and the new tests need both directions.

I will pull the unwrapping into a `componentChunk` that takes either raw host state or an instance and returns an empty block when the wrapper or its `IComponent` child is missing or the base64 does not decode. `stateXml` keeps its size check and magic parsing on top of it. For the other direction, `withComponentChunk` replaces the component text in a copy of the host state and returns an empty block if the wrapper is unusable. Small helpers for getting and restoring host state round this out. `editComponentState` then becomes a thin user of them, and it now returns false instead of restoring garbage when rewrapping fails. Keeping all of this in the test file's anonymous namespace is simpler than routing state through the processor directly, because the point is to go through the same wrapper a host sees.

The first new test restores instance A's state into a fresh B and compares the component chunks byte for byte. Comparing bytes, not parameter values, is stricter and catches fields that have no parameter. It also asks B for program 0 immediately afterwards, since some hosts do that on open. The processor now has a guard window after a load, which probably covers this, but the test should not depend on how it is done. Then both instances render the same phrase after a re-prepare. The subtle part is alignment. The first block after A's program change only takes its reset request, so A renders two blocks and B one, and that first block of A must be exact silence. After that both have processed the same audio, which keeps the noise sources in step. The test also requires real signal in the render, so that two silent renders cannot pass as equal.

Program 98 stores ratchet 4 on steps 7 and 16. The loader clamps counts to 1..3, so after a restore those two steps should read 3 and every other step should be unchanged. I want that written down, not left as an accident.

For switches, I set every toggle to an in-between normalized value, alternating 0.13 and 0.87, and then restore a default state. Every parameter the host reads must then equal a reference instance's value, and each toggle must equal its spec default exactly, not some leftover fraction. The test also requires more than five toggles, so that an empty spec list cannot pass it.

The damaged-chunk test flips each byte of a saved chunk in turn and restores it. Whether the chunk is refused or read, the instance's chunk afterwards must still equal the saved one. The chunk has to end with the client's `JUCEPrivateData` trailer, which the client reads by a stored size it trusts, so those bytes get flipped too. The test reports at most about ten failures and resets the state after each one, so that one bad byte does not cascade into the rest.